When the boss dies, its death explosion ends up hidden behind the large boss body and its cannon, so the player never sees the wreck blow up. The explosion should follow the wreck and be drawn on top of both the body and the cannon.

Today BlowUp calls DeathBurst, which makes the explosion object at the head of the action plane. That puts it before the body in drawing order, so the body, which is large enough, covers it. The newest active object is theWorld->current->aobjs[theWorld->lastAObj], so I can reach that explosion right after DeathBurst. Then I can move its Obj to just after the boss's top-most piece, which is the linked cannon if there is one and otherwise the body. I do this with AddObjBack after top->index, CopyObjWithoutLinks, RemoveObj of the old slot, and then repointing explosion->obj. I prefer this to changing DeathBurst, which other objects probably share and whose placement they may rely on.

I need guards for a null explosion or a null obj, and for AddObjBack failing (returning a negative index), in which case I leave things as they are. I should check that RemoveObj does not shift indices under the pointer I just stored. The test should find the OCWybuch whose followed is the boss body and assert that its obj->prev is the cannon's index.